Test programs are built and run from a folder apart from the main program. Today the data folder (the one holding the pictures) and the module folder are always searched for starting from the running executable's own directory, so tests cannot find them. Tests need a way to say which program folder the search should start from, set up before any folder is asked for.

Right now ProgramDataFolder and ProgramModuleFolder both build their candidate lists from QCoreApplication::applicationDirPath(). They pick the first candidate holding "pics", or one of the module libraries, and fall back to the first candidate. A test binary's directory is not the program's, so the candidates are wrong. Each result is also cached in a function-local static on first call. So any override has to be in place before the first lookup, and the header comment needs to say so. I will add a function-static QString for the override, plus a small ProgramFolder helper that returns the override when it is set and applicationDirPath otherwise. Both lookups then use that helper. The override lives in a function-local static rather than a namespace-scope global so it is initialised on first use.

The setter, LookBesideProgramIn, is declared in the header next to the other folder functions. So it has to be defined inside the ostak namespace but outside the anonymous namespace. Its definition needs to be checked against that. An empty string means "no override", so passing one restores the default behaviour. A test should set the folder to the program's build folder and check that both lookups land in paths derived from it. A second test should check that with no override the result is unchanged.